When I open a SQL script from a file and run it, the scripts it calls with "@@" or "@" are looked for only in the program's working directory and the script path, not in the script's own folder. Nested scripts then fail with "Could not find file" unless the program was started in that folder. Scripts opened from a file should find their neighbours wherever the program was started. Editors with no file should keep the old lookup.

Right now TSQLForm::LoadRunState hands back m_runState unchanged, so the run state knows nothing about where the editor's text came from. The resolver, ResolveScriptFile, searches the current directory and then scriptPath for "@" names, with nothing put ahead of them. The holding script's folder is never considered, so a script saved somewhere else can't find the scripts beside it. I'll have the resolver put the holding directory first whenever it isn't empty. On the form side, when FileName is set, LoadRunState returns a copy of the state with ScriptDir filled in from QFileInfo(FileName).absolutePath() plus a trailing slash. I do it on a copy so m_runState itself is left untouched.

An untitled editor has an empty FileName, so its ScriptDir stays whatever it was before, and the lookup for it probably behaves as it does now. The test should open a file from a temporary directory, confirm that directory isn't the working directory, and check three things: "@@" chains through a second level, "@" finds a sibling file, and no "Could not find" appears. The same text run in an editor without a file should still fail to find sub.sql.